The simulator has no Chinese social-security cards or PSAM modules, so software that reads them cannot be tested against it. These cards should appear alongside the existing families, sitting in the contact slots and the shared RF field. Their readers select records by identifier, and the card should answer that kind of read too.

Right now makeFamilies builds a PortFamily, one shared RfField, a ContactFamily that gets that field, and a TypeAFamily on the same field. The ContactFamily goes straight into the vector as a temporary, so nothing keeps a handle on it. The new SsCardFamily has to place cards into the contact slots, so it needs a reference to that ContactFamily. I construct it into a local unique_ptr, take a reference before moving it into the vector, and pass the reference plus the field to SsCardFamily. The reference stays valid because the object lives on the heap and the vector only holds the pointer. I don't make the families find each other at runtime, because that would mean adding lookup machinery for a single dependency.

SsCardFamily is pushed last, after ContactFamily, which owns the slots it uses. Separately, CpuCard::readRecord now accepts P2 mode 0, meaning the first record whose first byte equals P1. P1 of 0 and empty records never match. A test should pin down that match, and the record-not-found reply when nothing matches.